The restored-fields test picks whichever card comes first in the restored field and tries to drag it. For some seeds that card can sit off screen, at a scrolling edge, or under the right-column buttons, so the drag fails or hits something else. The test should drag a card that is actually visible and free to grab, so it passes reliably for every seed.

Right now, once the fields are restored for a seed, the test takes `scene->fieldCards.at(0)`, picks it up, and moves it by (-60, -45) to show that restored cards behave like ordinary ones. Which card comes first depends on how the restored field is laid out, and for some seeds that card's world position (from `world(getPosition())`) is near the top or bottom where the view scrolls, or over to the right where the buttons are. The pick-up then lands on the wrong thing or on nothing. `.at(0)` also throws if the field is empty, and that reports poorly.

I'll go through `fieldCards` and keep only cards with world y above 100 and below 668 and world x below 760. Among those I take the leftmost, so the move to the left and up still has space. If no card qualifies, the test should fail with the seed in the message rather than crash. The checks that follow, using `was` and the drag, stay as they are.